The program can read the mouse's button assignments and map its function slots to physical buttons, but it cannot yet write a changed assignment back to the mouse. Setting a slot's function, or restoring the defaults, should produce the key table the mouse expects. Each button carries its slot's current code. Macros are numbered the way the mouse stores them. A macro the library no longer holds falls back to the slot's default. Without this, edits made in the program never reach the hardware.

Today this header gives only the slot-to-button map. BuildMouseKeyMap finds, for each of the 12 slots, the first button in the factory table that carries that slot's factory code, or kNoButton. ToKeySlotMap hands that map to the profile document for merging. Nothing goes the other way, from the profile's key list to the bytes the mouse wants. I'm adding a fixed-size MouseKeyTable of kMaxKeyTableLength bytes and BuildMouseKeyTable, which starts from the factory codes of the mouse's keyCount buttons and writes each slot's current code at its button. I'm also adding CodeOf and WithCode so callers can compare and replace the three code bytes without touching the entry's own position.

Macros are the subtle part. The mouse numbers the macros it stores in order of first use from slot 0, not by library index. So I'm making MacroNumbersInUse public. It lists each macro number once, in order of first use, counting only slots that have a button and dropping numbers at or beyond macroCount. The table builder then renumbers the middle byte of each macro code to its position in that list and keeps the third byte as given. A slot whose macro is beyond macroCount gets its default code instead.

Edge cases come next. A slot mapped to a button at or past keyCount is not written. A keyCount larger than the table can hold is cut to kMaxMouseKeyCount, the table length divided by kKeyTableBytesPerKey. Everything past the buttons stays zero. The tests should pin down the renumbering order, the fallback, the zeroed tail and the clamping. The device code that writes the key table on set or restore probably needs a look, to check that it passes the library's macro count.